When the CD ripper encodes a track straight to MP3, it makes the encoder fit the ripped PCM by overwriting the user's coder settings. The sample rate gets replaced, and the stereo mode can be forced. As a result, changing the output format or attaching a coder quietly changes settings the user picked. The encoder also never learns how many channels it is being fed. A streaming caller should be able to say what PCM it supplies, its rate and its channel count, and leave the user's mode and rates untouched.

At present the header's InitStream() takes no arguments. The private FillConfig() fills the configuration record straight from sampleRate_ and mode_, and nInputChannels is never set. The ripper's OpenStream therefore calls SetSampleRate with the output format's rate and, when the format or the coder is mono, calls SetMode. SetCoder and SetOutputFormat also call SyncCoderFormat. The coder's settings end up doing two jobs: they describe the incoming PCM and they choose the MP3 frames. The ripper can only make one fit by spoiling the other.

I will add a small description of the input PCM, a rate and a channel count, and an InitStream overload that takes it. FillConfig will take the description too, so dwSampleRate and nInputChannels come from the input. nMode stays the coder's mode, except that a single channel forces MONO frames. Two channels into a MONO mode are left for the library to mix down. dwReSampleRate keeps coming from outSampleRate_. The existing InitStream() forwards sampleRate_ with one channel when the mode is MONO and two otherwise, which keeps how EncodeFiles reads raw files. I prefer this to having the ripper save and restore settings around the call, because that would still clobber them while the stream is open. With this in place the ripper builds the description from its format row, and SyncCoderFormat and the SetCoder wrapper go away.

Tests should check that the default record carries two input channels. They should also check three stream cases: stereo into joint stereo, stereo into mono frames, and one channel giving mono frames. In each case the description sets the record's rate and channels, the resample rate still comes from the settings, and Mode() and SampleRate() read the same afterwards. A ripper test should confirm that SetOutputFormat no longer touches the coder.